When a scan's metadata names no camera or no lens, the metadata view's camera and lens labels show generic placeholder names that probably do not follow the window's language. These placeholders should appear in the window's chosen language, like the rest of the view.

Today `ImageMetadataMatrixView::refresh()` fills the camera and lens labels from `info.cameraDisplayName()` and `info.lensDisplayName()`. Those helpers probably substitute a fixed generic name when the scan carries none. That string comes from the metadata type, which knows nothing about the window's language, so the placeholder cannot be localized there. I'll read the raw `cameraName()` and `lensName()` instead. When either is empty, I'll use `localized("metadata.genericCamera")` or `localized("metadata.genericLens")`. I choose this over threading a locale into the metadata type because the view already has `localized` and owns presentation.

The translation tables need both keys in every language, or the lookup may come back empty or raw. There is one behaviour change to check. `lens_->setVisible(!lens.isEmpty())` used to depend on what `lensDisplayName()` returned. Now the fallback is non-empty, so the lens label will probably always be visible. Whether that is wanted still needs a look.

A test should cover a scan with no camera or lens, and check that each label shows the localized generic text in a non-default language. A second test should check that real names pass through unchanged.